When the requested capture rectangle is larger than the camera allows, the shot path checks the bitmap against the requested size instead of what the camera will actually deliver. Valid shots can then be rejected, or the packed rows misjudged. The check should use the rectangle the camera really applies. Also, the rule mapping camera errors 10 and 11..14 to pending-error sub-codes is written out separately in the shot path and the power check. It should live in one place so the two cannot drift apart.

In ExecuteShot I compute width and height from the local `rect` that I pass to `camera.SetCaptureRect`. The library writes packed rows of the rectangle it actually uses, and that can be a clamped version of what I asked for. So `HasGeometry` and the `stride() == 3 * width` test compare the bitmap against the wrong size. I'll read the rectangle back with `camera.GetCaptureRect()` after setting it and take width and height from that. The comment should say it's the clamped rectangle. The mismatch branch still sets sub-code 3 and returns 0.

CheckPower repeats the mapping in `ShotErrorSubCode` by hand: 10 becomes 7, and 11..14 become error+4. The only difference is the fallback. The shot path uses 3 for anything else, while the power check sets no pending error. I don't want a flag on `ShotErrorSubCode`. Instead I'll add a static `PowerErrorSubCode` that returns 0 for "none" and declare it in the header next to the existing one. `ShotErrorSubCode` then calls it and turns 0 into 3. CheckPower sets the pending error only when the sub-code is nonzero. It keeps its return values: 2 for error 10 and 1 for every other error. Zero is a safe sentinel, because no real sub-code in this mapping is 0.

Tests should cover the mappings at their boundaries. `PowerErrorSubCode` should give 10→7, 11→15, 14→18, and 9 and 15→0. `ShotErrorSubCode` should give the same values but 3 for 9 and 15. For CheckPower, error 10 should set 7 and return 2, 12 should set 16 and return 1, and an unmapped error should set nothing and return 1. For ExecuteShot, request a rectangle the camera reduces, and check that a bitmap sized to the reduced rectangle is accepted while one sized to the request is rejected.